When adding an index entry fails, neither AddRecordKeyById nor IndexRecordKey records why: callers get 0 with no reason. Failures to load the id and failures of the insert look the same. Callers need the cause, especially around the new read-only session handling, to report or react properly. Failed adds should leave a reason.

Today AddRecordKeyById returns 0 both when LoadIndexDesc fails and when IndexInsert gives a code that Inserted does not accept. IndexRecordKey's add path also folds the insert result straight into 1 or 0. In both functions the insert's own return code is thrown away, so LastIndexFileError tells the caller nothing. That matters more now that read-only sessions can leave keys undefined (calls give 9) and files unwritable. So when the id cannot be loaded I set LastIndexFileError to kIndexBadId, which is 9. When an insert fails I keep its rc and store that rc.

I could add an out-parameter or return the code itself. But callers test for 1 or 0, and LastIndexFileError is already the channel for this kind of report elsewhere. Setting it keeps the signatures the same. On success I leave it alone, so it is only meaningful after a 0. The header comments need to say this for both functions. Tests should force a bad id and check for 9, and force a failing insert and check that its code is what comes back.